The lookups for text parameters and for flag parameters by key are two copies of the same linear search, differing only in which table they scan. Collapse the duplication so that one search serves both tables. Callers must keep seeing the same lookup behaviour.

Today findTextParameter walks kTextParameters and findFlagParameter walks kFlagParameters. Each compares the key against p.key and returns a pointer to the match, or nullptr. The bodies are identical apart from the element type and the table. I want one function template that takes the table as a std::array of some Parameter type with size N, plus a string_view key. The two named finders then forward to it. I keep them as thin inline wrappers, not a single overload, because callers already use those names and the return types stay distinct. Letting the template deduce N means the tables can grow without anyone touching the search.

The template is not marked inline. As a template it still links across translation units. The not-found case stays nullptr, and the first match still wins. Existing tests of both finders, if any, should still pass, including an unknown key and the last entry of each table. The sweep checking in the other file gets the same deduplication through a local helper.